The sim host reads a WAV signal file by pulling the whole file into memory through an ifstream, with no limit on its size. A huge or wrong file can therefore exhaust memory. Reading should stop at a sane cap, and an oversized file should get its own clear message instead of a generic open error. File reading should also go through the same shared path the rest of the project now uses.

ReadWavFirstChannel opens the path with a binary std::ifstream. It copies every byte into a vector through istreambuf_iterator, and the only failure it reports is that the stream could not open. Nothing bounds the size, so a multi-gigabyte file gets read in full before the RIFF/WAVE check even runs. The other readers are moving to ReadFileWithin from files/file_io.h, which takes a byte limit and returns a FileReadProblem. The correction importer and the host's config and control reads already use it, so I'll use the same helper here rather than keep a private ifstream path. I'll set the limit at 1 GiB in a constant. A signal file is played from memory, so anything larger is not a sensible input.

ReadFileWithin fills a std::string, so I'll copy that into the existing unsigned-char vector and leave the RIFF parsing untouched. kTooLarge gets its own message naming 1 GiB. Every other problem keeps the old "cannot open WAV file" text. That means a read that fails partway now reports as cannot-open, which is acceptable for a test tool. The fstream include can go, but I should check that nothing else in the file still uses it. Tests should pin three cases: an oversized file is rejected with the size message, a missing file still gives the open message, and a normal WAV still parses.